The timers' work interface still carries a reminder hook that nothing uses: the window's default does nothing, and every reminder tick calls it for no effect. Timer work should only say when the timers must wait, so the interface, docs and tests stop promising reminders.

Right now `DefaultTimerWork` implements both `mustWait()` and `remind()`. `mustWait()` defers to `ImportActions::isRunning()`, and `remind()` is empty, a placeholder "until the reminders bring their own". `reminderTick()` runs the backup tick through `m_fileCommands` and then calls `m_timerWork->remind()`. The only thing that implements `remind()` meaningfully is the test's `CountingTimerWork`, which just counts calls. I'll drop `remind()` from the window's default and from `reminderTick()`. That leaves `TimerWork` describing only whether the timers should wait. Leaving an empty hook in place would keep inviting callers to expect reminders that never arrive.

`commands::TimerWork` itself probably declares `remind()` as pure virtual, so it needs to be removed there as well. Any other implementers need a look. The `setTimerWork` comment in the header should say it supplies what tells the timers to wait, and still note that a replacement must wait while an import runs. In the test, `CountingTimerWork` loses its `reminded` counter and `remind()`, and the two `reminded` expectations go. The test still has to show that no backup is written while `importing` is set, and that once it is cleared a reminder tick writes the backup and reports "Backup written to ".